The fake DNS server our resolver tests run against cannot exercise the way the resolver now sends and receives queries. Each query is meant to leave from a fresh random port with a large receive buffer, to ignore stray or mismatched datagrams, and to trust a zone's server only for names inside that zone. Today the fake always binds 127.0.0.1 on a system-chosen port, answers at once, and can only send clean replies. Tests need a second zone server on the same port, a query held in flight, the source ports used, and junk traffic arriving around real replies.

Right now FakeDns binds a UDP socket to 127.0.0.1 on port 0, logs each question as name/type, and either drops it, or builds a reply and sends it straight back to the sender. LoopbackAddress hard-codes INADDR_LOOPBACK. That is enough for single-server lookups, but the resolver has moved on. Queries go out from a socket of their own, and that socket gets a larger receive buffer. Datagrams on it that do not answer the query are reported, rate-limited, and dropped. Zone servers are trusted only inside their zone. None of this can be tested against the current fake.

The zone test is the awkward one. The resolver asks every zone name server on one port, set through DnsSetNameServerPort, so a second authoritative server has to share the first one's port. It can only do that on a different loopback address. So I'll let the constructor take an address, defaulting to "127.0.0.1", and a port, defaulting to 0, and have LoopbackAddress parse the address with inet_pton. Not every system routes all of 127.0.0.0/8 to loopback, so the bind can fail. I'll record whether it succeeded and expose that as Bound(), so a test can assert on it rather than fail in some confusing way later. Existing callers that use the default constructor behave as before.

To check the per-query socket, a test needs a query that stays in flight long enough to inspect. Hold() will make loop() stash each finished reply with its destination instead of sending it; questions still get logged. Release() clears the flag, swaps the held list out under the mutex and sends everything outside the lock. The destructor calls Release first, so a held query is answered rather than left to time out while the test tears down. Reset clears the holding state too. Alongside that, the source port of every question goes into a list read through SourcePorts(). It is pushed before the drop check, so dropped questions count as well. Two helpers go with it, both test-only. ReceiveBufferOfLocalPort scans file descriptors below 4096 for an AF_INET datagram socket bound to a given port and reports its SO_RCVBUF. FreshReceiveBuffer reports what a new socket gets by default, or when it asks for a size. The kernel caps unprivileged requests, so the test should compare against what asking actually yields, not against the constant itself.

For junk, SetJunk(rounds) makes each real reply follow a burst, repeated that many times, sent to the asker's port. The burst is the reply with its first id byte XORed by 0x5A, five bytes that parse as nothing, and, from a separate socket on another loopback port, the reply with its last four bytes replaced by 192.0.2.66. The replacement only happens when the reply is at least 16 bytes long. It hits the address only when an A record comes last, which is why the comment says so. All of this goes out before the real reply, so the resolver must wade through it.

One edge case is that held replies skip the junk, because Release sends the stored reply alone; tests that combine the two should not expect a burst. Reset also has to zero the junk rounds and clear the source ports so one test does not leak into the next.

The tests should pin down several things. The resolver's own socket and each query's socket should have at least the enlarged buffer. Successive queries should come from ports that differ from the shared socket and from each other. A lookup under junk should still return the true address, never 192.0.2.66. In the zone case, an address planted outside the zone should be asked again of its own zone's server, and the planted glue should stay out of the cache.